The P3 settlement benchmark reports replies per second but not how much of each reply's time is the module's own CPU work as opposed to the server's and the wait for it. Without that split, a slow reply rate cannot be attributed. The report should show module CPU per reply at the large size.

SettlePart turns the small and large SettleResult runs into figures. These are replies per second at each size, the growth ratio and the unindexed rate. None of them says where a reply's time goes. SettleResult already lists the statements a reply issues and notes that the rest of a reply's time is the module's own work between statements. So the missing number is the module's CPU time per reply, with the client library included. I am adding module_cpu_microseconds to SettleResult. The measurement that fills it still needs wiring in the settle routine, probably by reading process CPU time around the measured round and dividing by its replies.

I report it only for the large run, next to P3.replies_ at that size. That is where the AtLeast 2000 goal applies, so it is where the attribution is needed. It is informational and carries no GoalKind, because I have no basis yet for a target. The unit is "us". The default of 0 means an unfilled field would report zero silently. A test should check that a measured round yields a positive value, and one below the wall time per reply.